When a share is created, each chosen file is read again later for the upload. If the path meanwhile points somewhere else (a link put in its place, another file of the same size moved over it, or a named pipe), the upload either sends the wrong content or hangs forever on the pipe. Creation should instead fail and report that this file changed.

Today ShareFileReader takes only a path. It opens it with only O_RDONLY and O_CLOEXEC, so it follows a link and blocks on a FIFO that has no writer. Nothing checks that what it opens is the file that was picked. Size checks catch files that grew or shrank, but not a same-sized replacement. So I pass the reader the FileIdentity (device and inode) recorded when the files were collected. I open with O_NOFOLLOW and O_NONBLOCK: an ELOOP means a link sits there, and a pipe opens without waiting. I then fstat the descriptor itself and require S_ISREG plus a matching device and inode. Otherwise I close it and throw a dedicated NotTheChosenFile. An fstat failure closes and throws the usual read error. After the checks pass, I clear O_NONBLOCK again, which is only tidiness for a regular file. I check the open descriptor, not a stat of the path before opening, so there is no gap between the check and the read.

The identity has to come from the walk. It should keep the fstatat result it already takes relative to the directory descriptor, instead of looking the path up again with lookAt. ShareItem gains the identity, and the test helpers fill it from stat. Probably the creator turns the new exception into "fileChanged" for the item, which still needs a look. Tests should pin down that a link, a renamed-over file of equal size, and a pipe each end as "fileChanged: Photos/b.bin".